The connection point classes still carry a leading "T" in their names (TConnectionPointList, TConnectionPoint). That prefix is out of step with the rest of the code. Test code and the fake host should use the plain names ConnectionPointList and ConnectionPoint, so naming is consistent wherever these types are used.

The fake host used by the plug-in tests holds a connection point list named points. It also holds raw pointers to the individual points: projectPoint, desktopPoint, cpmPoint, commStatePoint, compilerPoint and backupPoint. All of these are declared with the T-prefixed type names. The ConnectionPoints tests and the Installation tests also spell out those names, when they build a list or loop over host.points.Points(). The types are probably being renamed to drop the prefix, so every place that names them has to follow, or the build breaks.

I'll do a plain rename rather than keep the old names as aliases. Aliases would leave two spellings in use and hide leftover references. Member names and their nullptr defaults stay as they are, so only the types change. The tests keep checking exactly what they check now: sink counts, reference counts and cookies. A clean build and passing tests show the rename is complete. Any other users of the old names still need a search.